Arrays read from a model or motion file in memory are handed out in place, but they can sit at any alignment in the file image. Code that reads them as plain aligned `int` and `CVector3` is then reading misaligned data. Lighting, skinning and motion posing should read these elements correctly wherever they lie, without copying or moving the file image.

Today `ComputeLighting` walks `mesh.normals` and `mesh.normalNodes` as `const CVector3*` and `const int*`. It passes the normal pointer straight into `Vec3Dot` and `ComputeChromeUV`. The mesh arrays are moving to element types that are safe at any alignment, `FileVector3` and `FileInt`, because in-place arrays are no longer shifted down onto their alignment. So this loop has to change too. The node index probably still reads as an int through `*node`, since `lightNode = *node` and the bounds check elsewhere cast it like an int. The normal cannot be handed to `Vec3Dot` as a `CVector3*`, though.

I copy each normal into a local `CVector3` with `Vector()`. I then use that local for both the dot product and the chrome UV. That keeps the math routines unchanged and avoids an unaligned `CVector3` pointer. The index `normal - mesh.normals` still works, because it is pointer arithmetic on the file type. Skinning and the quaternion keys in `PoseTrack` need the same copy-out treatment.

A test should check that lighting and chrome results match what they were before, including when the arrays start off a 4-byte boundary.